After dispatch links are resolved, the precise analysis builds the marks and then writes the records' caller lists one after the other, although neither needs the other's output. This makes the step slower than it needs to be. Both should be produced concurrently, with results identical to today's.

At the moment, when the run is not cancelled, ResolveAndLink calls linker.LinkDispatch, then ComputeMarks over the index, linker.Callees() and the model. It then resets owned and finally calls linker.Write. ComputeMarks writes only into the model's marks. Write fills each record's CalledBy and the model's call sites. Because they write to separate places, I can run ComputeMarks on a std::jthread while the calling thread runs Write, and join afterwards. Resetting owned inside the worker, right after the marks are made, releases the index as early as possible, since Write needs nothing from it. On a cancelled run I reset owned directly and still run Write, as the code does now. I am not adding a pool or task framework because there are exactly two pieces of work.

The marks thread reads linker.Callees() at the same time as Write runs. Write currently calls shrink_to_fit on callees_[n], which can reallocate under the reader, so that call has to go. Whether anything else in Write touches callees_ still needs a look. An exception thrown in the worker is stored in an exception_ptr and rethrown after the join. If Write itself throws, the jthread joins when it is destroyed, and any marks exception is dropped. Tests should check that the marks and CalledBy lists match the sequential results, that a ComputeMarks failure reaches the caller, and that a cancelled run still writes the lists.